When an Add runs, folders it cannot list, and dropped or pasted paths it cannot reach, are silently skipped or reported only as "Not found". The program's own files are also dropped without a word. Users should get one warning, also written to the log, that gives each problem with the system's reason.

Today OutsidePaths splits incoming paths into found and missing and calls ReportNotFound straight away. AddEnded then reports only a bare not-added count through ReportNotAdded. So a path that exists but cannot be reached shows up as "Not found", and an unreadable folder or an excluded own file is never named. The add outcomes are to carry FUnreadable (path and reason) and FOwnFiles. I want a single report that gathers the missing paths, the not-added count with the own files listed as "Used by Varnwell", and the unreadable paths with their reasons. It should log the text first and then show it. Long lists of own files and unreadable paths are cut to ten entries plus an "and N more" line. If there is nothing to report, nothing is shown.

I'm declaring the report's input struct and function in this header, next to ReportNotFound, because the page needs them. The outside-path problems have to survive until the Add ends, so the page keeps them in a member and merges them in AddEnded. The member is cleared after every Add. If nothing was found, there will be no Add, so OutsidePaths reports right away. I tell unreachable from missing with PathUnreachableReason: an empty reason means the path is missing. A test should chmod a folder to 0 and check that the walk names it with a reason and that the Add still takes the rest of the files.